When standard output is closed, the output file can take descriptor 1, so anything printed to standard output afterwards ends up inside it. The existing closed-stdout test does not cover a site transform fitted lazily, once the first vertex needs it, while the output is already open. Text written to standard output at that point must never land in the output file.

The test AClosedStandardOutputTakesNoFile runs with stdout closed (">&-") and checks that out.obj has no "source_points" text, which is probably part of what gets printed about a site's fitted transform. Today it passes a single site document and -toProj=0. With those inputs the fit probably happens before the output opens, or not at all. So the test never reaches the risky point: a fit while out.obj holds descriptor 1. Whatever guards stdout must hold at the moment of the fit, not just at startup.

To reach that point, I wrap testdocs::kReadmeSite in brackets so c.json is an array document, whose transform is fitted only when the first vertex needs it. I also drop -toProj=0 so that fit actually runs. I keep -threads=2, the single vertex, the exit status check and the check on out.obj. I add a comment saying the fit happens while the output is open, so the test's purpose is clear.